Items and bullets each work out their screen position by hand and test it against hard-coded screen bounds, and map/screen conversion is written inline in several places. I want one shared way to convert coordinates and to ask whether an actor is off-screen, without changing which actors get culled.

Today `CActorInStage::fGetScreenPos` adds the terrain's scroll offset to `mPosition`, and `CZiki` subtracts it to get a world position. `CItem::fUpdate` and `CBullet::fUpdate` each rebuild `mPosition + mDrawOffset` and compare it with literal bounds: items use -100, 740 and 580, bullets use -margin, 640 + margin and 480 + margin. The item numbers are the same rule with a margin of 100, so the duplication only hides one test. I will give the terrain `fToScreen` and `fToMap` next to `fGetScrollOffset`, and have `fGetScreenPos` call `fToScreen`. I will also add a member `fIsOffScreen(margin)` on the actor, which hands off to a free helper in a shared geometry header. That helper probably holds the 640×480 size, so the numbers live in one place.

The comparisons must stay strict on both sides. A position exactly at -margin or at 640 + margin is still on screen, and a test should pin that boundary for both x and y. The member goes through the virtual `fGetScreenPos`, not `mDrawOffset`. Any subclass that overrides it needs a look, because its culling would change. Items and bullets still set `mDrawOffset` for drawing, so that stays.